Some statements in the subtitle end-to-end test are laid out in a way the project's formatter no longer accepts. One is the WriteFile call that writes own.srt in MakeClip. Another is the ASSERT_EQ that loads legacy.srt. Other sources have the same problem, so a formatting check would flag them. Reflow them so they match the project's clang-format style and the check stays clean. Behaviour must not change.

This change is layout only. In MakeClip, the WriteFile call for own.srt keeps the path on the opening line and wraps the two-cue SRT literal onto its own lines, and the formatter now wants them laid out differently. I will put the first literal on the opening line after the path and align the second literal under the first, inside the call's parentheses. In the legacy-file check, the long ASSERT_EQ has its first argument on the macro's opening line. I will break right after ASSERT_EQ( instead and indent both arguments one level. Concatenated string literals keep the same bytes however they are wrapped, so the cue text, the timestamps and the expected answer "loaded 1" all stay the same.

The same reflow also lands elsewhere: the filter string in CMediaEngine::ShowSubtitleDialog, the audioStreams initializer in the tracks test, and the ffmpeg command and the printf in another program's sources. Those go in the same change so that one formatter run leaves the tree clean. No new test is needed, because nothing the code does changes. The existing subtitle tests should still build and pass as they did. A formatting check over these files should report nothing afterwards.